The crash tests only check that a killed decryption leaves no readable plaintext behind. They never check what happens to an output file that already existed. When a decryption is killed partway, an earlier decrypted file at the target must stay intact with its old contents, and the sealed input must be unchanged. Otherwise a crash could quietly destroy the user's previous good output.

Right now AKilledDecryptionLeavesNoPlainTextForOthersToRead starts with an empty target. It kills the decryption and checks the directory. In unnamed mode only "plain" and "sealed" remain. In named mode one ".opened.tmp-" leftover remains, with permissions 0600. None of this shows that an existing "opened" survives the kill. A writer that truncated or unlinked the target before the output was complete would pass. I want the test to prove replacement happens only at the end. So, before the killed run, I write a known older decryption into "opened" and record the sealed bytes with readAll. Afterward I expect "opened" to appear among the names. In unnamed mode that gives three names. In named mode the directory count goes from 3 to 4, and the temp file still sorts first, so its prefix and 0600 checks still hold. Then I check that "opened" still reads "an older decryption" and that "sealed" equals what I recorded.

The later part of the test runs a finished DecryptFile into "opened" and checks the usual permissions, or the tighter ones kept from a replaced file. I remove "opened" before that so this part starts from the same state as before. The other tests get the same pre-existing-output checks: the target test for killed encryption and the changing-source test.